Each Output frame's Base64 text is copied out of the body line into the frame before it is decoded. A large chunk is therefore held twice in memory. Decode and write chunks straight from the body line's own storage, with no copy, and keep behaviour unchanged.

Today `read_body` passes the trimmed line to `decode_frame`, which builds an owning `BridgeFrame`. Its `bytes_base64` is a separate string, so the Base64 text is copied out of the line. `handle_frame` then moves the frame, and `take_chunk` decodes it in place. That in-place decode saves nothing, because the line itself still holds the same text. To remove the copy, the frame has to borrow the line.

So I pass `decode_frame` a mutable span: `line.data()` with the size that `trim_trailing_white_space` reports. The frame is passed to `handle_frame` by value and then handled by const reference, and `base64_decode_in_place` writes the decoded bytes over the Base64 text in the line. Decoded output is never longer than its input, so this fits. It does mean the frame must be finished before the next line is read into the same buffer. It is, and I note that in a comment.

The `std::string` decode overloads go away, so the remaining callers still need a look. `decode_frame` and the `Output` field type have to change to match. The empty and `kMaxChunkBytes` checks stay the same. Tests should cover:
- several Output lines in a row, each written exactly;
- trailing whitespace excluded from the decode;
- empty and oversized chunks still failing.